Several test files keep their own copy of where the editor footer's LOAD button sits, and the copies disagree: one clicks at x 776, another at 778. Each test also sorts folder listings itself before comparing. These facts should live in one place so tests cannot drift apart.

This file defines kLoadX as 778, with a comment calling it the footer's fourth cell. Other tests click LOAD at "776 562" as literal text, so the same button has two positions. Both probably land inside the button today. Still, the next layout change will fix one copy and miss the others. The test also copies mFolder.entries() and the expected inputs, sorts both with std::sort, and only then compares them, because the listing order is not fixed. Other tests repeat that sort-then-compare step, and one counts directory entries with a directory_iterator instead.

My plan is to move the LOAD position, alongside the footer row, into the shared test support that every editor test already includes. I will drop the local constant here. I also want the folder helper to hand back names in sorted order, which lets EXPECT_EQ(left, inputs) compare directly. For that to hold, inputs must already be in sorted order, so I still need to check how inputs is built. I also need to check that erase_if keeps the remaining names in order, which it does. This test should keep asserting that after an interrupt nothing besides the inputs and the "background-" files is left behind.